Game file responses are slower and more fragile than they need to be. Each read lands in a freshly zero-filled byte vector before the file data overwrites it, and whole files can be as large as the 128 MiB browser import limit. If that memory cannot be obtained, the failure escapes as an exception instead of an ordinary error response. File reads for audio ranges and whole files should go straight into memory that the response keeps alive and the transport hands on without copying. An allocation failure should come back as a 400 with a readable message.

Today `readFileBytes` opens the file and builds a `std::vector<std::uint8_t>` of `count` bytes, which value-initialises every byte. It then loops over `pread`, retrying on `EINTR`, resizes the vector down to what was actually filled, and returns it. `audioResponse` wraps the result with `ResponseBody::owned`, and the whole-file branch of `fileRoute` passes it to `HttpResponse::data`. The zeroing is pure waste, because `pread` overwrites the bytes right away. If the allocation fails, the vector throws instead of producing a `Result` error like every other failure in this function.

The response body type is becoming a span of bytes plus a type-erased `shared_ptr<const void>` owner. With that, any shared buffer can back a body, not just a `vector`. So I will allocate through `ByteBuffer::allocate`, which hands back a `shared_ptr` or null. I expect it to skip zero-filling, but I still need to confirm that in its implementation. On null I close the descriptor and return `fail(systemErrorText(ENOMEM))`, so the caller's existing `if (!body)` check turns it into a 400 text message. The loop then bounds itself on `count` instead of the vector's size. After the loop I call `shrink(filled)`, take the span from `bytes()`, and return `ResponseBody::shared` with the buffer converted to a `shared_ptr<const ByteBuffer>`. The function then returns `Result<ResponseBody>` directly, and both callers just move the body into the response.

I could keep the vector and rely on `ResponseBody::owned`, which now wraps a vector in a `make_shared` owner. That still pays for the zero-fill, though, and it leaves the allocation failure as an exception. Returning a finished body from the read also keeps the buffer type private to this file.

The whole-file route can no longer go through `HttpResponse::data`, which takes a vector. I will build the `HttpResponse` directly with status 200, `Content-Type: application/octet-stream`, and `Cache-Control: no-store`. I need to check what headers `data` set before, so clients see no unintended change. `videoRoute` also has to follow the new `shared` signature. The video cache result type is now a plain `shared_ptr<const std::vector<std::uint8_t>>`, so I pass that pointer as the owner and a span over the vector as the bytes.

There are a few edge cases. An empty file yields `count` of zero in both routes, so `ByteBuffer::allocate(0)` must return a usable non-null buffer rather than null. Otherwise a zero-byte file would be reported as out of memory, and I need to check that. A file that shrinks between `stat` and the read ends with `filled` below `count`, and `shrink` has to narrow the span without reallocating. The `pread` error path must still close the descriptor before it returns. On the transport side, `bytesOfBody` keeps a heap copy of the owner alive until GLib frees the bytes. The buffer therefore has to stay valid through the owner alone, with no back-reference into the response.

Tests should check several things. A range request returns exactly the requested bytes with status 206 and the right `Content-Range`. A whole-file read returns the file's bytes and the expected headers. A zero-length file produces an empty 200 body rather than an error. A read that comes up short returns only the bytes present. If `ByteBuffer` can be made to fail allocation in a test, that path should yield a 400 carrying the system's out-of-memory message. Finally, the body's owner should be non-null for file-backed responses, so the transport takes the shared path rather than the static one.